Opening a drawing that is not a regular file behaves badly today. Pointing the DXF reader at a folder gives an unclear message. Pointing it at a device such as /dev/zero, or at a pipe, makes the reader try to read it to the end, which can take unbounded memory or never finish. Every other reader in the program refuses such paths with a reason. Drawings should follow the same rule, and the error should name the file and say why it was refused.

Right now readDxf opens the path with a plain ::open. If that fails, it throws a DxfError that only says the file could not be opened. Then readWhole calls fstat. For anything that is not S_ISREG, it loops on ::read into a std::string until EOF. For /dev/zero that loop never ends and the string grows without limit. A folder's failure comes out with no explanation. The regular-file path, which reads a large file on several cores straight into the buffer, is fine and I leave it alone.

The common text-file code already promises that non-regular files are never opened for reading, and it is gaining OpenRegularFile. That function returns a descriptor for a regular file only and throws FileError (NotFound, or Unreadable for a folder, device or pipe). It also avoids blocking on a pipe. I could instead tighten the S_ISREG branch in readWhole to fail. But then the refusal would carry no reason, and the open itself could still block on a FIFO. So readDxf calls OpenRegularFile and turns a FileError into a DxfError that keeps the quoted name and appends e.detail() on a new line. Once that is done, the non-regular branch in readWhole can never be reached, so I delete it and update the comment above readWhole.

The test should loop over a temp directory and /dev/zero, passing each to Drawing::read. It should expect a DxfError, not a hang, whose message contains the quoted path and either "文件夹" or "不是普通文件". Those exact words come from the text-file code's detail strings, so I should check them there.